A chart streamed out and read back into a fresh chart can look different from the original, even though writing the read-back chart gives the same bytes again. The background picture on the back wall does not come back, and a series computed by a function from another series can come back with no points, depending on which series is read first. The byte comparison cannot catch this, because both writes leave out the same things. A round-tripped chart should draw exactly like the original, and the stream test should show it by comparing what the two charts paint.

The round-trip test builds a chart with every series kind, marks, gradients, shadows and a back-wall picture. It writes the chart, reads it into a new chart, writes that one, and asserts the two byte streams are equal. That proves reading and writing agree, but not that anything important was written. If the picture's pixels never reach the stream, or if a derived series has no points after reading, both streams are still equal. The test therefore passes while the reloaded chart looks wrong.

There are two probable causes. TPicture has no DefineProperties of its own, so its pixel data is probably never written; the fix is a "PNG" binary property that is written only when the picture is not empty. In TChartSeries::Loaded, CheckDataSource runs only inside the branch that binds sources by name. If the source series is read after the series that depends on it, the function never recalculates. The fix is to call it whenever a series has a data source or a function. Series-source components are left out, because they fill their series from their own Loaded and would otherwise be asked twice. Those changes belong in other files. In this file I make the test strong enough to catch both problems.

Comparing more bytes would not help, so I compare the output directly. A helper paints both charts into bitmaps. It fails if the sizes differ. Otherwise it counts the differing pixels and reports the first one, with its position and both colours in hex, so a failure points somewhere useful. I return a gtest AssertionResult so EXPECT_TRUE prints that message. Beside it I add two narrower checks: the third series in B has as many points as Smooth, and B's back-wall picture has a bitmap that is non-null and not empty. These say directly which of the two faults is back when the pixel check fails.

One thing changes in the fixture itself. Fast and Area get their points from the program. Those points are probably written only when ManualData is set, so I set it on both series after adding them. Without it, the reloaded chart would paint empty series and the pixel comparison would fail for a reason that has nothing to do with the two faults. The existing byte-equality assertion and the later per-series checks stay as they are.